In the AtomicFile test that checks refusal of non-regular targets, the device check crams a conditional and its assertion onto one long line. It is hard to read and goes against the braces-on-every-conditional style. It should read like the surrounding checks, with the same behaviour.

In RefusesEveryTargetThatIsNotARegularFile, the setup checks confirm that each fixture really is the kind of thing the test expects: a fifo, a directory, a symlink. The device entry is the odd one. It may not exist, probably because making a character device needs privileges the test environment might lack. So its EXPECT_TRUE(fs::is_character_file(...)) is guarded by fs::exists(fs::symlink_status(...)). Right now that guard and the assertion share one overlong line with no braces. That is easy to misread and risky if someone later adds a second statement under the condition.

I will only put braces around the body and split it over lines. The condition stays the same, symlink_status so a dangling entry still counts. The assertion stays the same too. Behaviour is untouched: when no device exists the check is skipped, and otherwise it must be a character file. No other code needs to change, and no new test is called for, since this is a layout-only change inside an existing test.